"Import PC image..." relies on a program-wide global dialog pointer. Other commands are moving to receive the dialogs they use from the place where windows are assembled. The picture import command should get its dialog handed over the same way. If no dialog has been handed over, it should do nothing, as it does today.

Right now TPictureCommands::ImportPicture asks for a file name. It returns early if the name is empty or the global ImportPicDlg is null. Otherwise it sets the picture file name on that global and calls ReadPicture. On an error it shows the message and does not open the dialog. Only after a clean read does it show the dialog modally and call MachineLoaded when the dialog is accepted. The problem is the hidden global. The mount-disk dialog now takes its collaborators by reference, and the clear command uses a dialog held by the main window, so this command is the odd one out.

This dialog is made after the main window, so a constructor reference won't work. I'll use a public ImportDialog pointer that the window-assembly code sets instead. The null check stays, so an unset pointer still means a no-op. The read-error path and the accept path are left alone. The assembly code has to assign the pointer, and other uses of ImportPicDlg probably need a look. Tests should cover three cases: a null pointer does nothing, a failed read never shows the dialog, and accepting the dialog reloads the view.